Every AVX2 code path decides on its own whether the processor supports AVX2, each by calling the compiler's CPU-feature builtin and often caching the result in a local static. We want one shared AVX2 check that all of these paths use, so they agree and the detection logic lives in a single place.

In this file, the MeanLookup constructor sets wide_ from __builtin_cpu_supports("avx2") together with steps_ <= kFixedSteps and scale_ <= 0xFFFFFFFFu. The call sits inside the x86_64/i386 guard. The other AVX2 users have the same pattern: the scribble lanes, column strips, inverse map sampler, paint layer, dab row, row lanes, HSL, sweeps, composite and path blur. Most of them keep their own static const bool. The builtin call is repeated in every one of them. Any change to how detection works, such as probing OS support or forcing a result in tests, would mean editing every copy.

I'm replacing each query with cpu_has_avx2() from imaging/cpu_features.h. Here I only swap the first term of the condition. The step and scale bounds stay the same, and so does the preprocessor guard. Files outside the imaging namespace qualify the call as imaging::cpu_has_avx2(). Wrappers that also check a portable-only flag keep that flag. The shared function should probably cache its result so these per-call sites do not pay for repeated probing. That still needs a look. A test should confirm that wide_ is false whenever cpu_has_avx2() reports false, even when the bounds hold.